Searching text in pieces needs to know how far one regular-expression match can reach, but a compiled pattern cannot say today. I want each compiled pattern to report the most bytes a match can span, or report that loops leave it unbounded.

The search code is being reshaped around stepwise calls such as FindFrom, FindPlainFrom and ScanStep, which resume from a position. A caller that works through a buffer in slices probably needs to know how much overlap to keep so that a match crossing a slice edge is not lost. Nothing in TRE_DFA gives that today. At build time MakeAutomata still holds the NFA's Moves and EmptyTargets. So I will run a depth-first longest-path search from the entry state there. It returns -1 as soon as it meets a state still on the stack, meaning a loop. I do this there rather than in the lazy DFA, because that builds its states only on demand.

The bound counts two bytes per character, since "." or a class can match a double-byte character, so "abc" gives 6 although it is three bytes. Moves whose class is at or below LineTailClass count zero, so "^a$" gives 2. Empty moves also count zero. Any loop the walk reaches gives -1, whether or not it lies on a path to acceptance. The test should pin down alternation taking the longer branch, optional groups, classes, anchors, "+" and "*" loops, and Shift-JIS literals, both finite and repeated.